Document formats (invoices and similar) cannot be turned into paper or PDF. The Qt rendering side has nothing yet that draws the core's abstract canvas, and `kaldex-cli formato` only answers "Orden no disponible todavía". The goal is to paint a format's output (texts with their fonts and colours, rectangles, rounded boxes and embedded images) onto a printer or a letter-size PDF, page by page. It should also work from the command line on a machine with no display. Without this the new format interpreter produces nothing a user can print or send.

Right now the render file includes only its own header, and that header says nothing beyond a one-line comment. The core has an abstract `formats::Canvas` that the format interpreter draws on. It calls begin and end of job, new sheet, page width and height, pen width, text runs, rectangles, rounded rectangles and bitmaps. Nothing in the Qt layer implements it, so the CLI's `formato` command has nowhere to send its output. I want one implementation over a `QPainter` that works for both a `QPrinter` and a `QPdfWriter`. Both are `QPagedPaintDevice`, so a single `PainterCanvas` holding a reference to the device covers both. The interpreter takes its column and row units from the printable area, so page width and height are simply the device's pixel size.

The PDF case needs ownership. The writer has to exist before the canvas paints on it and must be destroyed after the painter ends. With base classes constructed in declaration order, a private `PdfWriterHolder` base listed ahead of `PainterCanvas` gives exactly that order. I could make the writer a member of a derived class, but members are built after bases, so `PainterCanvas` would get a reference to an unconstructed object. `PdfCanvas`'s destructor calls `endJob` so the file is finished while the writer is still alive. I set letter paper with a quarter-inch margin (6.35 mm), a resolution defaulting to 300 dpi, and the creator name.

Painting needs a `QGuiApplication`, and kaldex-cli does not make one. `ensureGuiApplication` returns if an instance exists. Otherwise, when DISPLAY and WAYLAND_DISPLAY are empty and QT_QPA_PLATFORM is unset, it sets the platform to offscreen, then builds a function-local static application from static argc/argv so that they outlive it. A user who sets QT_QPA_PLATFORM themselves keeps their choice.

Several details are about matching how the formats behave. Colours are stored blue-green-red, with red in the low byte, so I unpack them in that order. The formats name Arial, Courier New and Times New Roman, which often are not installed. I map them to the metric-compatible Liberation families so that column layout holds. A font size of zero or less becomes 1. A text run is positioned by the top of its line, so I add the font ascent measured on the device. Metrics taken against the screen would be wrong at 300 dpi. Drawing text changes the painter's pen to the text colour, so afterwards I restore the black pen at the remembered width. A width of zero or less is drawn as 1. The rounded-rectangle corner sizes in the formats are full ellipse dimensions, and Qt wants radii, so I halve them. A bitmap that Qt cannot decode throws `formats::ImageError` naming the image, rather than silently leaving a blank.

`beginJob` throws if the painter cannot begin. It also resets the sheet count to 1, and `newSheet` increments it, so the CLI can report how many pages came out. The canvas destructor ends an active painter in case a job aborts midway.

The CLI command still needs to call `ensureGuiApplication` and build a `PdfCanvas` when the `--pdf` option is given, under the render build flag. For tests I'd pin down a few things. A run to a temporary PDF should produce a file and a sheet count matching the number of new-sheet calls. The font-family mapping should be case-insensitive and pass other names through trimmed. Corrupt bitmap data should raise `ImageError`. Creating the application without a display should not abort.